The test host cannot stand in for a DAW that offers the CLAP context menu. When a plug-in asks for "clap.context-menu" (or the older draft id), the host returns nothing. That leaves no way to exercise a plug-in's path for popping up the host's menu on a parameter, or its items in that menu. Tests need to turn the extension on per host, and choose whether the host claims it can pop a menu up. They also need to see afterwards which popups the plug-in requested, including ones the host refused.

Right now ClapHost::GetExtension answers for params, latency, gui, thread-check, log and the rest, then returns nullptr for any other id. A plug-in probing for the context menu finds no host support. On the plug-in side, PopupHostContextMenuForParam and the populate/perform hooks are now wired to that extension, so the host has to supply one for any of this to be testable. Both ids, the "/1" name and the ".draft/0" compat name, need to resolve, because plug-ins may ask for either.

I'm adding a std::optional<bool> to the host options. Empty means the extension is not offered. When it holds a value, that value is what can_popup answers. GetExtension hands out the extension only when the optional is engaged, so one field covers three cases: not offered, offered but can't pop up, and offered and can pop up. The host adds no menu items of its own. So populate returns true without adding anything, and perform returns false because it owns no action ids. popup does not draw anything. It records the target (if one is given), the screen index and the coordinates into a vector of MenuPopups, and returns what can_popup would. A request the host refuses is still recorded, so a test can tell "the plug-in didn't ask" apart from "the host said no". I'm also calling NoteCallThread in popup so that off-main-thread calls are counted like the other host calls.

The ABI structs are newer than the system headers, so I'm pinning their x86-64 layout with static_asserts. Tests should cover several things. The extension is absent by default. Both ids resolve once it is enabled. can_popup reflects the option. A popup request is recorded with its target kind, param id and position whether it returns true or false.